The batch module prices arrays of options across a thread pool, but inside each thread every finite-difference solve still runs alone. The tridiagonal forward and back sweeps are chains of dependent operations, so each solve mostly waits on latency rather than using the core's arithmetic throughput. I want a few dividend-free options that share an exercise style and solver settings to be solved together, so the core has independent work to overlap. Each option's result, including its errors and cancellation, must stay exactly what pricing it alone returns.

Today `march` builds everything a solve needs as locals: the process parameters, the boundary slopes, the uniform grid, the `TridiagonalOperator` with Neumann rows, the `NeumannStandard` boundary, the scheme, the `StepWorkspace` and the `TrBdf2` stepper. It then runs `stepper.run` over each interval between dividend times. With all of that held in locals of one function, there is no way to keep several solves alive side by side and advance them in step. The stepper's `step` also hides its two implicit solves inside itself, so nothing outside it can batch them.

First I'll gather that setup into a `Solver` struct template over the scheme. The members refer to one another, since the stepper holds the op, boundary, scheme and workspace, and the scheme is built from the grid and op. So I'll delete copying and hold the solvers through `unique_ptr`, which keeps each one where it was built. The operator has to be rebuilt with Neumann rows before the boundary is constructed. A small `neumann_operator` helper does both and returns the boundary, so the member initialiser list can use it. The dividend branch of `march` can reuse the same helper. Creating the payoff state goes into `ensure_state`. `march` itself keeps its behaviour and only reaches through the struct. I'll also split `TrBdf2::step` into `stage1_rhs`/`stage1_solved` and `stage2_rhs`/`stage2_solved`, with `step` recombining them, so the single path keeps the same sequence of operations.

The grouped march builds one `Solver` per lane and takes each lane's step count and dt from `steps_for_interval(T, T, time_steps)`. For every stage it fills each lane's right-hand side, hands the systems to `solve_implicit_lanes`, and then runs each lane's post-solve hook. I prefer this to another thread per option, because the pool already spreads the elements across cores. What's missing is independent work inside each core's sweep loop, and interleaving K systems abreast supplies it. The loop uses `steps[0]` and `solver[0]->grid.size()` for every lane. That relies on the step count depending only on `time_steps` when the interval is the whole life, and on grids being sized from the shared `grid_nodes`. Both are probably true, but I should check `steps_for_interval` and `build_uniform_grid`.

Only some lanes go into the group: `grid_nodes >= 3`, T positive and finite, and a free slot below `kMaxLanes`. Every other lane goes through `solve_fdm_in_years` with no dividends, so it gets whatever error or answer the single path gives. That includes the overflow beyond `kMaxLanes`. `ensure_solve_fits` runs once before the grouped march, which probably mirrors a size check on the single path and needs a look. On cancellation the budget spends `count * n` per step, and every grouped lane reports cancelled. I should check that this matches how `stepper.run` spends the budget, so that a lane cancels no earlier or later than it would alone.

Beyond this file, the header needs the lane struct and the entry point, plus `<optional>`. The lane sweep goes in a new file under `methods/linear_operators`, and it must use the operator's cached factors with the same operation order as `solve_implicit`, so results stay bit-identical. The batch module then has to group its elements and call the new entry point.

Tests should check that each lane's result equals the single solve bit for bit. They should cover calls and puts with different strikes, expiries and markets, for both European and American styles, and group sizes from 1 up to `kMaxLanes` and beyond. They should include lanes with zero, negative or infinite T and settings with fewer than 3 nodes, checking that those fall back and return the single path's errors. A cancel partway through a grouped march should mark all grouped lanes cancelled.